Searching a library for a phrase ignores letter case, but I am not sure the byte scan over Windows-1252 analysis files agrees with true case folding. This matters for letters such as ß, ÿ/Ÿ, Š/š and µ, whose upper and lower forms are far apart or outside Latin-1. A phrase should be found exactly where the decoded text, folded character by character, contains the folded phrase. Separately, the result list must stay in text order, then path order, even when one description runs on into what looks like another entry's separator and name.

The phrase search tests today check a few fixed rows through `searchFolder`, expecting four entries when the phrase is present and none otherwise. That covers the plain ASCII cases but does not show that the byte-level scan agrees with Unicode case folding across the Windows-1252 range. The letters I am unsure about are easy to name: 0xDF (ß), 0xFF (ÿ) against 0x9F (Ÿ), 0x8A and 0x9A (Š, š), 0xB5 (µ, which folds to a Greek letter that is not in the code page at all), and 0xE9/0xC9 as an ordinary accented pair. A scan that treats case as "flip one bit in the ASCII range" or that relies on Latin-1 tables gets some of these wrong. A few hand-picked rows would probably miss one of them.

So I want a property test rather than more examples. The reference is simple and independent of the scanner: decode every byte with `charFrom1252`, apply `QChar::toCaseFolded` to each character, and check `QString::contains`. The scanner under test is `FoldedPhrase`, built from `decode1252(phrase)`, and I ask it `occursIn` on the raw bytes. Both sides must agree for every pair. I draw phrases of up to 4 bytes and data of up to 40 bytes from a 14-byte alphabet. The alphabet mixes the awkward letters with a, A, b, B, x and a blank, so that matches happen often enough to mean something. Each length is at least one. A fixed `std::mt19937` seed keeps runs repeatable, and 5000 rounds is cheap at these sizes. When a pair disagrees, the failure message prints the decoded phrase and data, so the case can be reproduced by hand.

One choice matters here. The reference folds character by character, not the whole string at once, because `QChar::toCaseFolded` gives one character for one character. That matches a scanner that moves one byte at a time. Full string folding would turn ß into "ss" and would ask for a different behaviour than the one I am pinning down. Doing this needs the codepage and case-fold headers and `<random>` in the test file.

The second gap is in the ordering test. The list is sorted by text with case ignored, then by path. If that key were built by joining a description, the gap and the name, then a description that itself contains the gap followed by something shaped like a name could sort as if it were a different entry. I add two descriptions, "Pump" + `kGap` + "[ac" and "Pump" + `kGap` + "[AB", with names x and y. They sit right among the existing "Pump" entries whose names are ab[, AB and abc. Their position should follow only from comparing the full text and then the path, never from the text after the gap pretending to be a name.

Adding those two entries makes the brace list of files, four pairs to a line, too long to read, so I lay it out one pair per line. I also extend the comment above the test to mention descriptions that run on where another's gap and name are.

If either test fails, the fix belongs in the scanner's fold table or in how the sort key is built. Those live elsewhere and still need a look. The tests themselves should state only the behaviour: folded containment for search, and text-then-path order for the list.